When VORN_PORTS is set but names no Vorn device (it is empty, has no entry with '=', or every entry is skipped), the general error message just says the device cannot be found. A device that is plugged in stays hidden, and nothing says why. The message should say that VORN_PORTS is set.

Today ChooseGeneralMessage picks its text from the newest session's flags and the FTDI record. An empty table with no FTDI trouble gets the plain "The Vorn Device cannot be found." text. A set VORN_PORTS replaces the system's port discovery, so a list that yields nothing can also hide a real device. The chooser needs to know that the last search walked the list without a hit. It gets that through a third parameter, portListYieldedNothing, which defaults to false so existing callers keep their behaviour. The caller probably fills it from PortListYieldedNothing().

The new text has to keep the "cannot be found.\n" opening, so callers that match on that prefix still work. It then adds a line naming VORN_PORTS. It should apply only when there is no session. A session's own flags still decide the message, which means the flag must be ignored when a session exists. In this file's test, calling with no session and no FTDI record and the flag true should start with the usual line and contain "VORN_PORTS". With a session (wrong = {true, false}), SizeOf must still equal the chosen text's size plus one. That pins down that the text returned has the same size whether or not the flag is set.